The form that fills its unit and medium combo boxes from static tables has its own small helpers for turning a table into a list of display strings. It has one generic helper for tables with an `item` field and a hand-written loop for the energy units' `listText`. This duplicates logic that other forms probably need too. The wanted outcome is one shared way to pull a chosen text column out of any such table, so every form builds its combo entries the same way and the copies can go.

Right now `Form14::load()` builds a `QStringList` by looping over `energyUnits` and appending `text(unit.listText)`, then hands the same list to `Combo1` and `Combo2`. The other three combos use the file-local `entries(const auto&)` template, which only works because those row types happen to expose a field called `item`. The helper is tied to one field name, so the energy table needs its own loop. Any other form with similar tables probably carries its own copy of both patterns. I want a shared helper, included from `tabletexts.h`, that takes the table and a pointer-to-member naming the text field. That covers `EnergyUnit::listText`, `MediumEntry::item`, `GasReferenceState::item` and `DimensionlessUnit::item` with one call shape and no per-field overloads.

Once that is in place, the local `entries` template goes away. I still keep the `text()` wrapper here, because other code in the file may still use it. I'll call the helper separately for `Combo1` and `Combo2` rather than hoisting a variable, which costs one extra small conversion but reads uniformly. The shared helper has to convert the `char16_t*` fields just as `text()` does, via `QString::fromUtf16`, and keep the table's row order. A test should check that a small table produces the same strings in the same order for either member, and that an empty table gives an empty list.